When a screen reader moves through a cell in the topic grid, it cannot tell which column the cell is in. The cell reports no column header, even though the table already knows its column names ("Date", "Forum" and so on). A cell should report the header of its column, named as that column is named, so the reader can announce it alongside the cell's content.

Today `VirtualChild::columnHeaderCells()` returns an empty list. The table interface already supplies `columnDescription()` from the window's accessibility table answer, so the column names exist. They are just not reachable from a cell. Screen readers ask the cell for its header cells, not the table for a description, so the column name is never spoken.

I'll add a small header-cell interface with the `ColumnHeader` role. Its Name comes from the table answer each time it is asked, so it stays correct if the columns change. It must not cache the name. Its parent is the host window's interface. `WindowAccessible` hands out one instance per column, registers each and deletes them in its destructor, in the same way it already does for virtual children. An out-of-range column gives no header.

The test checks four things for cell (1, 2): it reports exactly one header, that header has the `ColumnHeader` role, its name is "Date", and its parent is the table.